The hostile-netCDF header test file does not match the project's formatting style. There is a stray blank line inside the include block, and several entries in the table of lying-header cases are wrapped by hand rather than the way the formatter lays them out. The file should be brought in line with the formatter so that a format check on it is clean and later edits do not pick up unrelated whitespace churn. The test's behaviour, its cases and the messages it expects must not change.

The test feeds the importer a series of classic files whose headers lie, and checks that each is refused with a message naming the fault. The cases sit in a `cases[]` table of name, mutation lambda built with `with(...)`, and expected message substring. Some entries have drifted from what the formatter probably produces. "long attribute name", "attribute values" and "dimension id" keep their one-statement lambda bodies on one line, the first two broken at odd places. "too many dimensions" is split over two lines although it fits on one. A blank line also separates `<gtest/gtest.h>` from `<sys/resource.h>`, so the two headers form separate include blocks.

I only want whitespace and line-break edits. For the three entries whose one-line form is too long or awkward, I give the lambda body its own indented line, close with `}),` and put the expected message on the next line. That matches how "attribute count" is already written. "too many dimensions" goes back onto one line. I drop the blank line so the headers form one block. Sorting that block keeps the same order, because `gtest` sorts before `sys`, so nothing moves. I do not touch the code that builds `long_name`, the `ClassicFile` fields, or any expected substring. The strings "names have at most 256", "claims 2147483647 values", "dimension 7, which does not exist" and "has 1100 dimensions" stay exactly as they are.

Nothing else should need to change, though the formatter config still needs a look to be sure it agrees with this layout. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no further edits.